When the crypto plugin starts and an algorithm fails its self-test, the engine says nothing about it. Operators get no explanation when policies that use that algorithm never come up. Each failed algorithm should be logged at critical level at startup, with a message saying it is disabled.

Right now CVEXA_Main_Thread calls CryptoPluginInit() and goes straight on to setting VEXA_Main_for_safe_quit, installing the SIGINT waiter and starting the watcher threads. If the plugin refuses an algorithm after its self-test, the refusal is invisible. The only symptom an operator would notice is that policies naming that algorithm never get keyed. I want to surface this right after init by walking the list of failed algorithm names from the self-test header and logging each one through logCommons at LOG_CRITICAL. I add a comment saying a refused algorithm stays refused.

I log and continue instead of aborting startup. One bad algorithm shouldn't take down tunnels that don't depend on it. The list is probably empty in the normal case, and then nothing is printed.

The self-test header and the function that returns the failures need to exist in the crypto module. I should also check that the list is fully populated once CryptoPluginInit returns. A test should force one algorithm to fail and check that exactly one critical line names it. It should also check that a clean run logs nothing.